The dialog-driven tests for loading many well path files at once have grown heavy. A fixture with helper methods is shared by three slow UI tests: one writes 200 files only to check numbering, and one walks through every cancel step. The suite should keep the behaviour that matters: each file reaches the sink in turn, a null marker is reported, and the refused files are listed and numbered in one message. It should do this in one readable test. The WIS pick test should likewise say the same things more briefly.

Today the `ManyWellPaths` fixture holds the settings file, a scratch directory, the loader, a recording sink and a message capture. It has two helpers. `WriteFiles(count, broken)` writes "MD X Y TVD" files and puts a -9999 into the second point of one chosen file. `LoadAll()` answers the file dialog with every path, confirms the import dialog on TVD, X, Y, and runs `ReadFile`. Three tests use it. The main test refuses only index 2, so the refusal message lists a single entry, "(1):" plus the second path. A second test writes 200 files, refuses them all, and checks that entries (1), (2) and (200) appear. A third drives cancellation at each step. Each of these opens real dialogs, and the 200-file one also writes and parses 200 files.

Other single-well tests are being trimmed the same way. The log data page, the log import dialog and the well log roads drop cases that are now held elsewhere. The same is happening here. Most of what the 200-file test proved was that the refused list is numbered in sequence and joined with "\r\n". The main test can prove that itself if it refuses more than one file. So the sink will refuse every index above 1. All three files still reach the sink, so `calls.size()` stays 3. The message then has to read the header, then "\r\n(1):" with the second path, then "\r\n(2):" with the third. That pins both the numbering and the separator. The third file keeps its null marker, so the loader's own null message still comes first and the count stays at 2.

With only one test left in the group, the fixture and its helpers stop paying for themselves. I will inline everything into a plain `TEST`, and write the three files in a loop with the broken file fixed at 3. One combined assertion replaces the separate `EXPECT_TRUE(files->Fired() && import->Fired())`: the read succeeded and both dialogs fired. The expected column assignment is currently built by counting up a `std::uint16_t` over the column list. I will build it with `road_test::PathLayout`, the same helper the well log road now uses for its path choices. I still need to check that it sets `hasMd` the way the hand-built one did, because the per-call comparison depends on it.

Dropping the cancel test means nothing in this file still checks that `ReadFile(nullptr)` returns false without opening a dialog. Nothing here checks anymore that cancelling either dialog leaves the sink untouched and raises no message. I need to confirm those paths are held by another test before I drop it. If they are not, a small headless check belongs elsewhere, not back in this slow UI file.

For `WisPick`, the filter can be compared against a plain `QStringList{"…"}`, since Qt reads the literal as UTF-8. The `defaultSuffix()` expectation goes. The cancel branch becomes a single check that the read fails and the path stays "unchanged". The pick branch becomes a single check that the read succeeds and the path equals the written file. That no longer asserts `cancel->Fired()` explicitly, so I should confirm that an unfired modal handler is still reported by the UI watchdog. Otherwise the cancel half could pass without ever opening the dialog.

The edge to keep in mind is message order. The null message for file 3 is raised while loading, and the refusal summary comes after all files are handed over. The test reads index 1 for the summary and still checks that its owner is `ApplicationBox`. The closing checks stay: the loader's well path points and its data are empty after each hand-over.